Three test helpers each carry their own copy of the same libmad decode loop, with the rounding, clipping and shifting to 16 bits repeated in each. They should share one reference decoder so player, synth and transcode tests all measure against identical output.

Today the audio tests have their own DecodeWithLibmad returning a ReferenceDecode. The synth support's ReferenceDecode runs its own loop and skips the Info frame inline. The transcode fixtures' DecodeStream runs a third loop, clamping as mad_fixed_t and keeping a private 529 decoder delay. I plan to move one general loop, the audio-test version, into the synth support header as LibmadDecode. The audio tests will alias it, and ReferenceDecode and DecodeStream become callers. DecodeStream should use kLibmadDelay instead of its own constant.

A general loop cannot skip the first frame, so ReferenceDecode drops the Info frame's output by adding samplesPerFrame times channels to the head it trims. I also leave out frameOffsets and SamplesBefore, so I still need to check that nothing uses them. Tests should pin that ReferenceDecode and DecodeStream return the same samples and frame counts as before.